When Replace is chosen for a destination folder that cannot be fully emptied, for example because it holds a link, the walk still copies the new files into what remains. The operation then ends without an error in the report. A tree deeper than the walk can reach is also left in silence. Both failures should be logged and counted as errors, so that a partial result never looks like success.

Right now, when Replace meets an old folder that keeps a link after the cleanup, the links are left alone and that part works. The walk then carries on and copies new.txt into the half-emptied folder as though the replace had worked. The report shows no error. The case of the tree that is out of reach is similar: the unreachable part survives, but probably no error is recorded for it, and the user cannot tell. The fix is for the walk to treat "could not empty" and "could not read" as real failures. For Replace, it should log "Failed to replace folder <path>", count one error and copy nothing into what is left. That is better than merging into the remains, because a half-merged folder misleads the user. For a folder it cannot read, it should log a line containing " So failed to read folder ".

The tests need to pin down several things. The outside snapshot stays untouched, and the log still names the file link. new.txt does not exist. The failure line is in the log, and errors equals exactly 1. For the deep tree, errors should be at least 1, together with the read-failure wording. The delete routine probably needs a way to report its refusals to the walk.